Reading an untagged enum is slow. Every value is first copied out into a held JSON value, and each alternative is then read from that copy. An alternative that does not fit builds a full read error and throws it, only for the error to be thrown away. Records with several untagged members pay this on every value. I want untagged reading to try each alternative without making or throwing errors. It should give the same results and the same "data did not match any variant of untagged enum <name>" failure, and custom readers must keep working.

Today `read_untagged` calls `source.read_value()` to copy the whole next value into an `nlohmann::json`. `try_alternative` then runs `from_value<Alternative>` on that copy inside a try/catch for `ReadError`, and the first alternative that does not throw wins. If every alternative fails, `fail_untagged` reports the error after the value has been consumed. The cost has two parts: the held copy is built for every untagged value, and every failing alternative builds an error and unwinds the stack.

My plan is a non-throwing counterpart to `read<T>`: a `try_read(source, out)` that returns false where `read<T>` would fail, and does not care where the source stops on failure. `read_untagged` takes a `Source::Mark` before it starts, rewinds to it before each alternative, and on total failure rewinds once more and calls `skip()`. That leaves the source just past the value, where the old `read_value()` left it, so `fail_untagged` reports at the same place. I could instead keep the held copy and only stop using exceptions. But that keeps the copy, and the code already has mark and rewind, so reading the stream again is cheaper. Syntax errors in the text should still throw, because a malformed document is not a mismatch.

Records need their own try path. `FieldSpec` gets a second function pointer next to `read`, and `required`, `optional` and `open_map` fill it in. The engine needs a `try_read_record` beside `read_record`, and it still has to be written. It will probably track which fields it has seen with one bit per entry, so I am capping a field table at 64 entries with a static_assert in `fields()`. Custom readers, whether a `read_json` overload or a member `Reader`, know no way to fail except throwing. For those I fall back to a held copy inside a try/catch. Errors from a held value carry no position, so this fallback does not pay for position counting. A type can also offer its own `try_read_json` to skip the fallback.

Several edge cases need care. A member named twice in one object counts once, with the later value, on a held copy, and the streaming try must give the same answer as that copy would. `StringMap` therefore goes through a held copy as well. For integers, a floating-point number is a mismatch, and so is an integer outside the range `std::in_range` accepts. An optional accepts null. Vectors try each element in turn. An open map typed as `nlohmann::json` takes any value. In `read_map` the key now goes in as `std::string(*key)` rather than being moved. That is probably because `next_key` does not give an owned string the way the try path uses it, and I still need to check what it returns.

Outside this header, `try_read_record` has to be implemented. I also need to confirm that `Source` has `mark`, `rewind`, `skip`, `peek` and `read_null_if_present` on every source type, including `ValueSource`. Any hand-built `FieldSpec` elsewhere will need the new pointer.

Tests should check several things. Untagged values pick the same alternative as before, including when an earlier alternative fails deep inside a nested record or array. The failure message and position stay the same. Duplicate member names resolve to the later value. Integer range and float-versus-integer rejection work. Custom readers and types with `try_read_json` take part correctly. Syntax errors inside an untagged value still throw. A record with exactly 64 fields compiles.